The exhaustive pass now has to hand each patch's extent from its posting thread to its helpers as a single 64-bit word, the same way rectangles are already packed here. The packing helpers are private to this file, though. They should be shared so both passes use one encoding and cannot drift apart.

This file keeps packRect and unpackRect in its anonymous namespace. packRect stores x, y, width and height as 16-bit fields of one 64-bit word. unpackRect reads each field back as a signed int16, so negative offsets come through intact. The exhaustive pass is gaining an extent atomic that it stores with packRect and reads with unpackRect in copyRequest, and its comment says "as packRect puts them". A second private copy would work, but it invites a mismatch in field order or signedness between writer and reader. So I move both functions into a shared header, engine/RectWord.h, and include it here. packPoint and unpackPoint stay local.

The behaviour of this file should not change. Fields beyond the 16-bit range are still truncated, as before. A test should round-trip rectangles with negative x and y through the shared functions and check they come back exactly.